The mover tests that run against real folders still drive the map window through its old form-designer names: numbered image slots, "File1" and "File2", "Label1", and the load and mouse-down handlers. They also wire up their own picture areas and the whole window by hand. The mover no longer takes its controls and services in that shape, so these tests must follow it. They should say what a player sees and does: the install and store buttons, the preview, the game and stored lists. They must keep checking the same behaviour on disk, with none of it weakened.

Today RealMover builds everything itself. It makes two PosixFileList members, File1 and File2, and an array of FilePictureArea sized kImageSlotCount whose pointer array leaves slot 0 empty. It also makes a FakeLabel, the window, screen, pointer, message and shell fakes, and PosixFiles. It passes all of this to Mover as MoverControls plus MoverServices. FilePictureArea treats a regular file whose bytes start with "BM" as a picture and throws kFileNotFound or kInvalidPicture otherwise. The tests then read the state through slot numbers: images[2] and images[12] for install idle and ready, images[3] for store idle, images[1].picture for the preview, and Label1 for "no picture".

That no longer fits the mover. Its constructor now takes the controls the form keeps, obtained from FakeMoverControls::For over the two lists, then the window, then MoverWindowServices. Preview loading goes through MoverPictures::ReadPreview, which FakePictures implements over a read callback that yields a file's bytes or nothing. The handlers are now Load, ChooseGameMap, ChooseStoredMap, Install and Store. This file's hand-rolled picture area therefore has nothing left to plug into, and its wiring would only duplicate what the fakes already own.

I could patch the wiring in place here, but the same setup over real folders is worth keeping in one spot next to the other fakes. So I'm putting it in a fixture under fakes, templated on the file list and files types. Here it is instantiated with PosixFileList and PosixFiles, and it exposes game, stored, gameList, storedList, controls, messages, pointer, mover and the ClickGame and ClickStored helpers. Its read callback has to read the real disk. I expect it should return nothing for anything that is not a regular file, to keep the old kFileNotFound behaviour, and I still need to check that. RealMover then only chooses the maps folder.

Ordering is the one subtle point. When no folder is given, the default game folder comes from root.Folder("Fennock/Home/Maps"), which is evaluated while the fixture base is being constructed. So the TempFolder must exist before that base. It must also outlive the window and lists that point into it. A data member would be constructed after the bases, which is too late. I'm putting the root in a small WithRoot struct and listing it as the first base. Bases are constructed in declaration order and destroyed in reverse, so the root is built first and torn down last. When a folder is passed in, as in the second run and the missing-folder test, the root is still created but goes unused, which is harmless.

The rest of the test body is renaming. Form_Load becomes Load, Image12_MouseDown becomes Install and Image13_MouseDown becomes Store. File1 and File2 become gameList and storedList. Slot checks become controls.Visible with InstallIdle, InstallButton or StoreIdle. The preview check becomes controls.Preview() compared with the path, and the label check becomes NoPictureShown(). The fake_mover.h include gives way to the new header. The crash-recovery driver and the fake-disk mover tests change the same way alongside this.

Every assertion should keep its meaning. First run creates Stored Maps and lists the game maps, and a missing game folder leaves both lists empty without creating it. Install and store move maps with their pictures, and replaced maps are set aside. Unicode-form picture matching and failed copies that delete nothing stay covered, as do leftover temp files and a backslash name or symlink in the way. The checks that the pointer returns to Default and the idle buttons show again after a failure matter most, since those are where a wrong mapping from old slot numbers to named controls would slip through.